The update check never gives up on a slow or silent server, and nothing can stop it once it starts. If the user closes the window or the program quits during the fetch, the check still finishes afterwards and may open its update window. A fetch that goes silent too long should count as no connection. A cancelled check should show nothing and report no connection.

Today GetVersionInfo builds a plain HttpClient on the stack and calls Get, turning ESockError into kNoConnection. Nothing outside can reach that client while it waits, and an EAbortError from a cancelled receive is not caught there. CheckForUpdate then goes straight on to showWindow, so even an interrupted fetch ends with the update window popping up. The client is now gaining a stall time-out, a Cancelled() query and a wait that also ends when the application's event loops exit. UpdateCheck has to take advantage of those.

I'll pass a configurable m_stallTimeOut into the client. I'll keep a pointer to the running client so cancel() can reach it from a handler that runs during the wait. I'll use a scope guard to record client.Cancelled() into m_cancelled and clear the pointer on every exit path, including throws. This guards against a dangling pointer, which a plain assignment after Get would not. I'll map EAbortError to kNoConnection too. CheckForUpdate returns the code early when m_cancelled is set. Tests should pin down three things: a stalled server yields code 1, a cancel mid-fetch yields 1 with no window shown, and cancel() outside a fetch is harmless.